Opening a text file into the message body decodes it only as CP932, so UTF-8 files and files with a byte-order mark come out garbled. Loading should detect the encoding and show such text correctly, while plain Shift_JIS/CP932 files still load as they do today.

Right now loadTextFile refuses files over the size limit with an apology dialog, then hands the whole content to cp932::decode and puts the result in bodyField. CP932 is the only decoding, so anything saved as UTF-8, or as UTF-16 with a BOM, turns into mojibake. I want one shared helper next to read() in the text-file module, so the window code swaps its Cp932.h include for TextFile.h and calls that helper. The helper trusts a BOM first through QStringConverter::encodingForData. Without one, it tries a strict UTF-8 decode and falls back to CP932 if that reports an error.

I use the Stateless flag so a multibyte sequence cut off at the end counts as an error rather than pending input. A truncated UTF-8 tail then also routes to CP932. Plain ASCII decodes the same either way. Other CP932 callers, such as read(), keep their behaviour. Tests should cover a BOM'd UTF-16 file, BOM-less UTF-8 Japanese, a CP932 Japanese file, and a UTF-8 file with a truncated final character.